The desktop app can only spell a number the user already has. There is no way to ask which numbers in a block or pattern spell best, the way "vorlandix-cli rank" ranks them. Users want this from the Tools menu, with a keyboard shortcut, without leaving the GUI.

The menu header describes a File menu, a Tools menu holding Phrases (Ctrl+P) and Dictionary, and a Help menu. MainMenuHandlers carries one std::function per Tools item, phrases and dictionary, and AddMainMenu wraps each in ReportExceptions. A new Find a Number window needs its own Tools entry, so I add a findNumber handler between phrases and dictionary and update the menu description to list Find a Number with Ctrl+F. Ctrl+F is probably free, but I still need to check that nothing else in the main window already binds it. I give the action the object name ActionFindNumber so tests can find it, and I keep it beside Phrases because the two work together.

Other files change along with this. TForm1 gets a findNumberRequested signal. TWindows builds the find window as a child of the main window the first time it is used, and connects its numberChosen to Phrases' ShowPhrases. Every place that fills in MainMenuHandlers now has to set findNumber too. A test should check that ActionFindNumber exists in Tools with Ctrl+F and that triggering it shows the find window.